Saving a report today requires a real tree widget and a window, because the saver reads rows and the report caption straight from Qt widgets. Tests and the writer benchmark therefore need a QApplication and an offscreen platform just to exercise file writing. The saver should work against any source of rows and caption, so it can be tested and timed without a GUI.

Right now ReportSaver holds a const QTreeWidget reference for the rows and a QWidget reference for the caption. SaveReport reads window.windowTitle() to decide whether to ask for a name. The writers call ReportRowsOf(list), and WriteReport sets the window title after a successful write. That ties a file-writing class to widgets. The benchmark has to fill a QTreeWidget item by item and set QT_QPA_PLATFORM to offscreen when it is unset. I could pass a row list and caption string in by value, but the saver both reads and writes the caption, and it needs the rows as they are at save time. So I'll define a small ReportSource interface in the header with RowsInDisplayOrder, Caption and SetCaption, and keep only a reference to it.

The caption logic stays the same: UnnamedCaption, the hyphen check and CaptionPrefix plus the path. The main window will have to implement the interface, probably by wrapping the tree and its title, and that still needs a look. The benchmark can use QCoreApplication with a plain row list. Tests should pin down the exact text report bytes, the caption after a save, reuse of the caption path with the selected filter, and the workbook read back by an independent reader.